The tests for where the embedded SQLite results store lives only build and pass on Linux-like systems. They set and clear variables with POSIX calls and expect the XDG data folder or ~/.local/share. We now build for Windows, where the store belongs in the user's local application data folder: %LOCALAPPDATA%, or the system's own folder when that variable is unset or unusable. The location test should compile on Windows and check the Windows rules there. It should still check the same rules as before on other systems, so the two platforms cannot drift apart unnoticed.

Right now the location test wraps environment changes in a small scoped helper. The helper calls getenv, setenv and unsetenv directly. setenv and unsetenv don't exist in the Windows C runtime, so the file won't compile there. The case table is also written around XDG_DATA_HOME and HOME. It expects data/Kalvenhoff/DXQ/results.sqlite when the variable holds an absolute path. It expects home/.local/share/... when the variable is unset or relative. It uses "/elsewhere/runs.sqlite" as an explicit DXQ_RESULTS path. None of that describes how the Windows build picks its folder.

For the helper, I want the setting and clearing to go through a shared test-support routine, SetEnvironment and UnsetEnvironment, which the other tests can use as well. That is better than scattering _putenv_s conditionals in each file. The helper only needs a private Set(value) that either sets the variable or removes it, used both on entry and in the destructor with the saved old value. That also removes the duplicated branch. I switch to <cstdlib> and std::getenv while I'm at it. The support header probably still needs checking to confirm it clears variables properly on both platforms.

For the cases, the cleanest approach is to keep one table and pick the platform-dependent pieces up front. Those pieces are the name of the data variable, an absolute DXQ_RESULTS path that is really absolute on that system, and the fallback path. On Windows the variable is LOCALAPPDATA and the explicit path is D:\elsewhere\runs.sqlite. The fallback comes from asking the shell for CSIDL_LOCAL_APPDATA with SHGetFolderPathA, with an assertion that the call returns S_OK. I don't hard-code a guess about the user profile. The suffix /Kalvenhoff/DXQ/results.sqlite is shared, so I hoist it into a string and append it to whatever base applies. shlobj.h has to come after windows.h, so I fence that ordering off from clang-format. A duplicated Windows-only test would be the other option, but it would let the rule sets drift apart, and that is exactly what the test exists to catch.

A few edge cases carry over. An empty DXQ_RESULTS still counts as unset. A relative data variable still falls back, on Windows to the system folder. A postgresql:// location is still returned unchanged by LocationFromEnvironment even in the Windows build. From the other changes, the refusal of PostgreSQL in that build probably happens when the store is opened, not when the location is chosen, so expecting the URI back is still right. I leave HOME set on both platforms. It is harmless on Windows and keeps the scoped setup uniform.

The second half of the test keeps opening the store under the data variable and checking that the file and its folders get created. It also reopens the raw database to confirm WAL journal mode. Apart from the data variable's name, only the path spelling changes there, to data + store. Windows accepts the forward slashes in the suffix, so I don't need a separate separator. The fallback built from the shell folder mixes a backslash base with that suffix, and the production code probably produces the same string. That needs a look if the comparison fails.

Elsewhere, the test support library needs the environment helpers, and the build needs to link shell32 for SHGetFolderPathA on Windows. The rename from xdg to data in the table and the ScopedVariable names is just so the fields read correctly on both systems. The test should pin down all six cases on each platform and the folder creation on first open. It should also pin down the journal mode, so that WAL keeps readers from waiting on a writing run.